In a room, the loudspeaker, the temporary notice and the system notice do nothing. The client only reports that they are not available, and the room service ignores these requests if they arrive. Users who are entitled to them should be able to use all three. A loudspeaker line costs gold and is shown to everyone in the room, with the new balance pushed to the buyer. The two notices appear to the whole room when the sender's rank and the room's settings allow them. Every refusal should return a clear message, and a resent paid request must never be charged twice.

Today the receive dispatcher in RoomHouse covers chat, shake, dice, the detail query, settings and the management requests. Every other envelope falls through to the default branch and is dropped silently. Once the client stops saying "not available" and starts sending loudspeaker, temp-notice and system-notice envelopes, nothing on this side answers them. Each of the three needs its own case and a dedicated handler: the two notice cases decode the GBK text before passing it on, and the loudspeaker case passes its request, whose text the handler decodes. All three handlers return early when the sender is in no room.

The loudspeaker is the case that needs care, because it moves gold. I run every cheap refusal first, before anything touches the store. The user level check comes first, then the chat ban. After that a world request is refused with the world-closed reason, then the content check returns RefusedText when ChatContentBytes is negative and the too-long reason when the count is above LoudspeakerMaxBytes. The flood limit comes last. The charge goes only after all of these, so a line that would be refused never costs anything. Showing the line first and charging afterwards would be wrong: a store failure would leave a free broadcast behind.

I could take the gold from the session's copy of the account, but that copy can be stale, and one account can hold several sessions. So the charge goes to the database's charge call, which reads and checks the gold inside its own transaction. It records the charge under the request's ID, which the client now draws from a random start. Each outcome gets an answer. A failure brings a "system busy" notice. A shortfall brings the short-of-gold refusal. A repeated ID only re-sends the current balance to the sender: nothing is shown and nothing is charged again. A successful charge updates the gold and score on every session of that account in any room, sends each of them the balance, and then broadcasts the loudspeaker line to the room.

The two notices share one tail, sendNoticeLine. It refuses a chat-banned sender, checks the content bytes against a per-kind maximum, and sends a NoticeLine of the given kind to every session in the room. For the temporary notice, CheckTempNotice decides from the sender's rank and the room's allowTempNotice flag. For the system notice, CheckSystemNotice decides from the rank, and the text must start with SystemNoticeHeader or it gets RefusedText. Only the part after the header is measured as chat text, but the whole text is what gets shown. That is why the helper takes the shown text and the measured text separately. Refusal messages come from BroadcastRefusalText, so those rules stay in one place. The outbox loops over the room and over an account's sessions go into small helpers, because the room loop is needed more than once.

Alongside this, the header needs the new private members declared. The database needs the charge result type and its transactional charge. The client needs to send these requests and handle the loudspeaker line, the notice line and the balance envelopes. The client-side engine probably also wants the gold, score and temp-notice permission exposed.

Tests should pin down the following. Each refusal path sends its notice and leaves the store untouched. A charged loudspeaker reaches every session in the room, including the sender, and pushes the balance to all of the account's sessions. A repeated request ID produces only a balance for the sender. A world request is refused. Content exactly at the byte maximum passes and one byte over is refused. A system notice without the header is refused, and so is a temporary notice in a room that disallows it.